Several source files don't match the project's formatting style. In this probe program, the printf call that reports state, colours, frames, position and platform wraps its arguments differently from what the formatter produces. That makes formatter checks noisy and future diffs harder to read. The code should be brought into line without changing behaviour.

Right now the probe's printf wraps its argument list after engine.currentpos(), so the last continuation line holds only the platform name. The formatter wants the break one argument earlier, with engine.currentpos() moved down next to qPrintable(QGuiApplication::platformName()). That is probably because of a column limit, but I only know the formatter's output, not its exact settings. The format string, the argument order and the casts to long long all stay the same, so the printed line is identical.

I'll do this with the formatter rather than by hand-wrapping. Other files need the same treatment: include order, aligned trailing comments, and wrapped lambdas and long strings. Running one tool over everything gives consistent results, where hand edits tend to drift. No behaviour changes, so there is nothing new to test. What needs confirming is that the probe still builds and prints the same line, and that a formatter check over the tree reports no differences.